During installation, the install page's log and status line are redrawn once for every report the engine sends. When a run copies many small files, this redrawing costs more than the copying. The page should stay current, but it should not repaint for every small report. When reports arrive close together, the log and status line may fall behind briefly and then catch up, showing everything that came in meanwhile. Nothing may be lost or reordered. Whether the log's current line is still open must stay correct. When the run ends, everything reported must be on screen.

Today append_log selects the end of the log edit control, sends EM_REPLACESEL with the new text and scrolls one line with EM_LINESCROLL. set_status calls SetDlgItemTextW straight away. The engine calls both for each file, so a run with many tiny files makes the edit control redraw far more often than anyone could read it. log_line_open reads the whole window text back to check whether the last line ends with log_line_end. That read also costs more as the log grows.

My plan is to coalesce the reports. New log text is appended to a pending string, and only the latest status is kept, as an optional. If the last flush was at least 50 ms ago, the reports are shown at once. Otherwise a one-shot timer is set, if none is pending yet, and the WM_TIMER handler shows them. This keeps a lone report immediate and only delays bursts. I also considered flushing from the keep-alive message pump. I prefer the timer because a burst that ends just before a long quiet step would otherwise stay hidden until the next pump. Using the timer means the base dialog needs an on_timer hook, which dispatch routes WM_TIMER to, in the same way as on_sys_command. The flush is public as show_reports. It kills the timer, writes the status, appends and scrolls the pending log, and records the tick count.

There are a few edge cases. log_line_open has to answer from the pending text whenever there is any, because the engine asks it between reports. Checking the pending text alone is enough, since a new report always starts after the state of the text before it. show_summary replaces the whole log, so it must drop the pending log text, or stale text would be added after the summary. do_installation has to flush after run() returns, because the last reports may still be waiting and the timer may never fire before the page moves on. The flush also kills the timer.

For the tests, the existing log tests now need explicit show_reports calls before they compare the window text. A new test should send a status, an open log line, its end, and a second status in quick succession. It should then check that log_line_open follows the pending state. After a pause longer than the interval and a message pump, the window should show the whole log line and the last status only.